Updater and add-in programs are judged by their path and then started by that path again. So what actually starts may not be the file that was judged. What starts should be exactly the file judged, and the two call sites should keep their current waiting and detached behaviour.

Today the updater is judged with strUntrustedReason(path) and then started with sys::runAndWait(path, …). RunExecute judges the program the same way and then hands the path to QProcess::startDetached. Both look the path up a second time at start. The judging is moving to an opened folder descriptor, so the start has to go through that descriptor as well. QProcess only takes a path, so it cannot keep a chosen descriptor open in the child.

I'll declare startProgram next to runAndWait. It takes the exec path "/proc/self/fd/<kept>/<name>", the kept descriptor, the name to pass as the first argument, the arguments and the environment, plus a wait flag. With wait it behaves as runAndWait; without it the program runs in a session of its own and nothing waits. The descriptor must stay open in the child, because a script's interpreter reads the script by that path. Both callers then switch over. RunExecute now passes its environment as KEY=VALUE strings, so I need to check that these still add to the inherited environment as QProcess did. Tests should check that the first argument is `program`, that the descriptor is reachable in the child, that a script runs, and that a start without wait returns at once.